When the header decoder runs with the keep option, it decides whether an encoded word's text converts exactly with one pass, then converts it again to write it out. The decision and the written text can therefore disagree, and the work is done twice. In keep mode, text that converts exactly should be written as converted. Text that does not should stay as the original encoded words, with nothing partial written first.

Today `release()` sets `_keptLast` from `MimeWord::exact(...)` when `_keep` is on. If the text is not kept, it calls `MimeWord::convert` straight into `next` with `_strict`. If that conversion fails, it falls back to appending `_heldText`. So in keep mode the charset data is walked twice, by two different functions. What `exact` judges is probably not guaranteed to match what a non-strict `convert` then emits. Conversion also writes into `next` directly, so a failure after some output can leave that output ahead of the fallback text.

In keep mode I will convert once, strictly, into a local `std::string` through a `String` sink, and ask `convert` to report whether it made any replacement. The words are kept if conversion fails or anything was replaced. Otherwise I append the buffered text. Strictness only adds replacements, so text with none is exactly what the plain conversion would write. Non-keep mode stays as it is. Tests should cover kept words on an invalid sequence, exact text written as converted, and `_keptLast` set correctly in each case.